When a program's OnKeyDown handler hides or disables a drop-down edit while its pop-up is open, the keys that follow still edit it. A hidden edit takes them into its value and marks itself modified. Such an edit should change nothing. Enter and F4 should still close the pop-up, and Escape should cancel it.

Today WMKeyDown passes every key on to the edit's normal handling once the early branches are done: Ctrl+A select-all, and the rest of the keys. WMChar hands characters straight to InputChar. Nothing checks whether a handler has just made the control hidden or disabled. Keys typed in the open pop-up are still routed to the edit, so Delete, a digit or Backspace change the value and set the modified state. That is wrong for a control the program has just taken away.

I'll put a guard on !Enabled() || !Visible() in WMKeyDown, after the early branch that hands keys to the inherited TCustomMaskEdit handling and returns. For VK_RETURN and VK_F4 it calls ClosePopup(false), for VK_ESCAPE it calls ClosePopup(true), and it drops every other key. WMChar gets the same guard just before InputChar. This keeps the fix local to these handlers and leaves the ordinary per-key paths alone.

The test should walk three cases: hide, disable, and taking the edit off its form. Keys should come from the pop-up, from its list, and from the edit itself, with the editor on and off and ReturnIsTab on and off. It should pin down that the value stays, nothing is marked modified, and the pop-up closes or cancels as expected. The ReturnIsTab case for a hidden edit whose editor is off needs separate handling. Enter is its Tab there and there is nothing to tab from, so I still need to check where that path is handled.